The app's Model and Views headers all sit in one flat folder each, and those folders are now too big to scan easily. Related pieces such as file history, timeline filtering, rendering helpers, diagnostics and window views are mixed together. I want them grouped into subfolders by area (Files, Navigation, Rendering, Diagnostics, Page, and Window and Desktop for views). Every include across the app, tests, fuzz helpers, benchmarks and tools must follow, so everything still builds, and the touched sources should still match the project formatter. Behaviour must not change.

Right now this test includes FileHistory.h straight from the flat InkwardenApp/Model folder, like every other consumer of the model layer. The folder holds history, file watching, calendar and timeline text, render pooling, telemetry, fonts, shortcuts and more, all side by side. Nothing is broken, but the layout no longer says which headers belong together. That makes ownership and dependencies harder to see, and it will only get worse as more files arrive.

The fix I'm going with is to move the headers into area subfolders and rewrite the include paths to match. FileHistory goes under Model/Files, together with FileURL, FileWatcher, DocumentIdentity, DocumentHandover, ReadingPlaces, LocalCalendar and the Timeline* headers. CommandLine, NavigationState, Shortcuts and DocumentPaneModel go under Navigation. Render pooling and the render service go under Rendering, metrics and telemetry under Diagnostics, and fonts, resources, page template and content plan under Page. On the views side, window-level classes go under Views/Window and desktop integration under Views/Desktop. I considered adding forwarding headers at the old paths so that callers could move over gradually. I'd rather not: there are few enough callers to update in one pass, and shims would keep the old flat layout in use. The include directory root stays the same, so only the path after InkwardenApp changes. I should still check that the build files list the moved sources and headers at their new locations, since other code probably refers to them by path.

Once includes move, the formatter re-sorts them within each block. In several files the order changes because the sort now goes by subfolder name. In this test only one path changes, but I'm running the formatter over it anyway. It re-wraps a few lines that were hand-wrapped under a narrower limit. The ElementsAre expectation in the batch test now fits on one continuation line, and so does the capped.stored push_back in the CapOfAHundred builder. In mergeCases, the AnotherReaderOpenedOthersMeanwhile entry is re-packed. The InterleavedOpeningsInTimeOrder and ClearedKeepsOnlyWhatOthersOpenedSince initializers, which include an empty {} field, are expanded to one field per line. These are whitespace-only edits. The case names, the entries and stamps strings, and the expected results must stay exactly the same, and I'll check them character by character after the reflow.

Edge cases are mostly about the build. A stale include anywhere fails loudly at compile time, which is good. A forgotten header in an install or source list might fail more quietly, so I'll build every target, including the fuzz property helpers, the crash-durability test, the benchmarks and the screenshot tool, not just the main app. Support headers such as support/CaseName.h and model/DesktopFakes.h keep their paths.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the FileHistory batch test still expects the field notifications files, groupedFiles and version in that order. The merge cases, including the capped list built from minutes 200 down to 102, must still pass with identical data. A clean build plus the full test run shows that the move is purely structural.